Removing switches with %< or %> matches names with its own scan instead of following the same naming rules as the other switch lookups. Removal should mark exactly the switches an atom names, starred or not, live or already removed, over short and long tables.

Today remove_switches walks every entry up to switch_count. It matches with switch_begins_with plus a check that the text ends exactly there, unless the atom is starred. Each match gets SW_REMOVED, gets SW_EXPORT_ANYWAY when export_anyway is set, and is marked accepted if it is in the option table. That is a second copy of the naming rule. It can drift from whatever the other lookups use, and it ignores any faster path they have for long tables. I plan to route the removal through visit_switches_named, with a small mark_removed callback that keeps those three effects. I still need to check that the visitor does not skip entries that are already removed, because removal has to mark them too.

In the randomized test, every query where query % 10 == 9 also issues a "%<" removal for the current atom, star included. The test asserts that do_spec_1 returns 0. It then applies SW_REMOVED to the model for each visited index, and accepted for those in the option table, so later queries run against a table that has removals in it.